The batch evaluation tests check the baseline build much more weakly than the public sorted functions. Its test asks only for the full range of derivative orders 0..p, uses two sizes with one density of points, and skips splines that have no span. The public functions meanwhile are tested twice over in near-identical loops that each call the slow reference again for every point and order. I want both evaluators held to the same checks: every order range, every density including long jumps between spans, every kind of knot vector. The suite should not get slower to do it.

There are three tests now. ValuesSorted runs values_sorted against cases::ref for degrees up to 9. It uses shapes of 6, 40 and 400 coefficients with 600, 150 and 30 random points. DerivativesSorted repeats almost the same loop for degrees up to 8 with its own seed and shapes. It tries four order ranges: 0..p+1, 1..1, min(2,p)..min(2,p) and p..p+2. Orders above the degree must come back as exactly 0.0. BatchEvaluation tests the baseline build, values_switch and derivatives_switch, for degrees up to 7. It uses only n of 6 and 60 and 80 points, always with dense points, and asks only for orders 0..p. So the baseline build is never run with a partial range, with a single order, or with fewer points than spans, where the walk has to jump. These are the cases most likely to expose an indexing slip in the batch code.

I don't want a fourth copy of the loop. I'll pull it into one template, check_batch, that takes a max degree, a seed and two callables: one that evaluates values in place and one that fills derivative rows first..last into a work buffer. Each evaluator then becomes a pair of small lambdas. The public one wraps values_sorted and derivatives_sorted. The baseline one wraps the switch functions. The loop over kinds, degrees, shapes and ranges lives in one place, so both evaluators meet the same cases and any new case added later covers both.

The baseline functions are the batch code proper. They expect the public entry points to have settled a few things already: sizes, the no-span case, and orders above the degree. The range p..p+2, and 1..1 at p = 0, both ask for orders above the degree. The old test dodged this by skipping no-span splines and only asking for 0..p. In the new lambdas, the baseline is called when make_view succeeds, has_span holds and, for derivatives, last <= s.p. Otherwise they fall back to the public function. That keeps every case of the shared loop valid without teaching the baseline things it is not meant to handle.

For speed, the reference is the cost. I'll compute a table of reference values once per point, for orders 0..p, indexed q * m + i. Both the values check and all four ranges read from it, instead of calling cases::ref inside every range. Orders above p are never looked up, because those must be exactly zero and the check continues before indexing. The point counts also shrink: a base of 300, 80 and 12 points for 6, 40 and 150 coefficients. The count is divided by 2 from degree 6 and by 5 from degree 8. The last shape still has fewer points than spans, so the long-jump case remains. The existing skip of shapes above 40 coefficients at p >= 8 stays.

Degrees now go to 8 for the public functions, which the comment marks as the generic path. The baseline goes to 7, as before. The seeds become 103 and 104. The test names move under a common SortedEvaluation suite, and the headers for std::uint32_t and std::pair are needed.

What the tests should pin down stays the same: values matching the reference within cases::near; every derivative row in every range matching, with orders above the degree exactly 0.0; and the -12345.0 fill in the work buffer catching any row left unwritten. All of this now holds for the baseline build as well as for the public functions.